The AppTest suite carries includes it no longer uses. The clipboard-between-programs test also checks pasted frames one field at a time. Trim the unused headers and report those frame properties as a single comparison, matching how the other test files are being tidied.

This test file includes QElapsedTimer and QFile. The test that copies frames from one program into a second one probably no longer uses either, since QProcess and QStandardPaths cover the process work. I still need to confirm that nothing else in the file relies on them, directly or transitively, before I drop them. In FramesCopiedInOneProgramArriveInASecondOne, the second frame's type and position and the first frame's end point are each checked with their own EXPECT_EQ.

I am joining those three into one EXPECT_EQ on a std::tuple: QPoint for X2/Y2, the TypeTag, and QPoint for the second frame's X/Y. The other test files use the same pattern, so a failure shows all mismatching values together. The tuple needs extra parentheses so its braces and commas don't break the macro. I'm leaving the ASSERT_EQ on FrameCount separate, since it guards FrameAt(1). The first frame's tag and start point also stay as separate checks. The expected values are unchanged, so the test pins down the same behaviour.